When a file is dragged from the file manager onto the chart window, the result depends on where it lands. Dropping it on an entry field, a spin field, a list's text or the usage notes pastes the file's path as text instead of loading the file. A file dropped anywhere on the window should be loaded, and no control should take its name as text.

The window calls setAcceptDrops in AcceptDroppedFiles and handles files in its dragEnterEvent, dragMoveEvent and dropEvent. But drags go to the widget under the pointer first. Controls that accept dropped text (line edits, spin fields, combo box text, the plain-text notes) take the drag themselves, because the file manager also offers the path as text, so it gets pasted. The window only sees drags that no child claims. Turning off drops on each control would be fragile and would miss controls created later. So I install an event filter on qApp when drops are enabled. The filter acts only on DragEnter, DragMove and Drop, only for widgets whose window() is this form (not the form itself, which already has its own handlers), and only when LocalPaths finds files. It accepts the enter and move events, sends the drop to dropEvent, and returns true so the control never sees the event. Drags that carry only text pass through unchanged. A cast to QDropEvent is fine, since both drag event types derive from it.

A test should drop a file (offered as a URL plus its path as text) on each kind of control, including a disabled entry field, the chart and the status bar. It should check that the table loads and that no control's text changes. The queued load in WMDropFiles now probably also needs to guard against DataList already being freed.